A batch run's memory grows past its per-workbook ceilings. Each workbook's allocations are charged to an account with a ceiling, but the process's resident memory keeps what earlier workbooks freed. When one workbook leaves a lot of free room in the C library's heap, later workbooks keep those pages resident. The result is that a long run holds far more than one workbook's ceiling per worker. Once a workbook has been handled, the memory it freed should go back to the system before the next workbook starts. That way the run's footprint stays bounded by the ceilings users set.

Right now `shrink_workbook` builds a `MemoryAccount` from `options.limits.memory_bytes` and arms its `fail_charge` test hook. Inside a `ChargedScope` it runs `shrink_contained` and turns a `std::length_error` into a resource-limit report. When it returns, the account is gone and nothing hands freed memory back. glibc trims only the top of an arena, past `kKeptFreeBytes`, so free pages in the middle of arenas stay resident from one workbook to the next.

I want to call `give_back_freed_memory` from the heap tuning support after each workbook. It takes the account's `peak()` and calls `malloc_trim(0)` only when that peak is above `kKeptFreeBytes`, so small workbooks don't pay for a trim. The peak has to be read after the charged scope has closed and the workbook's memory has been freed. It also has to come from an account that still exists. So I'll move the try/catch body into an anonymous-namespace `shrink_charged` that takes the account by reference. The public `shrink_workbook` then owns the account, calls that helper, trims, and returns the report. Keeping the trim outside the try means it runs on failed workbooks too, including ones that hit the memory limit, and those are probably the ones that left the most room behind. The trim happens outside any `ChargedScope`, so it isn't charged. A global trim after the whole run would be too late, because the point is one workbook's ceiling per worker at any moment.

The large-block page release and the process-wide allocation refusal switch sit in the memory account code, and the mmap threshold now comes from `kLargeBlockBytes`. This file only needs the new include. A test should run a large workbook followed by a small one and check that resident memory drops back between them, on glibc only.